CLI error messages echo whatever the user typed, wrapped in plain single quotes: unknown options, unexpected arguments, bad times, unreadable files and so on. If the input contains quotes, control characters or other odd bytes, the message comes out garbled or misleading. Echoed user input should be quoted the same safe, readable way in every such message.

Today the argument parser builds its usage errors by splicing the raw text between single quotes. That covers a stray dash-prefixed positional, an unrecognised long option "--name", and the first surplus positional in expectPositionals. The same hand-quoting pattern appears across the CLI: global options, time and duration parsing, node resolution, import and start. So the fix belongs in one shared helper, quoteInput in TextInput.h, and every call site should use it rather than getting its own escaping. I'm replacing the literal quotes with quoteInput(arg), quoteInput("--" + name) and quoteInput(positionals_[max]). The surrounding wording and the usage suffix stay the same.

The helper should produce the quotes itself, so callers no longer add them. I still need to check that the existing tests expecting the old quoted form pass with plain input. Tests should pin down two things. First, an ordinary unknown option still reads as before, with single quotes around it. Second, input containing a quote or a newline is escaped rather than echoed raw. The unexpected-argument message should still name the first positional past the maximum.